In the transfer window, when the user changes the date range with B_DD, or saves new F2 conditions, the grid still shows the table built from the old conditions and nothing says it is out of date. The status bar should say the table is stale until F3 builds it again. Before any build, with nothing on screen, it should stay quiet. Changing only the transfer date (ZZ_DD) should leave the table as it is.

Right now B_DDChange only sets FunctionButtons1->NeedRebuild to true, and FunctionButtons1SaveUserData only saves the conditions into text and sets it. showTableState shows NotReadyCause when FillSkipped is set. Otherwise it shows the empty-table message 15940 only when NeedRebuild is false and transferTable() is empty. A stale flag gives no message at all, so the user sees old rows and no warning. I will give showTableState its own branch for NeedRebuild that loads string 15942. I will also add a helper that both handlers call. It sets the flag and shows 15942 right away, since these handlers fire outside the build path and would not otherwise refresh the status bar.

The edge case is the first open. NeedRebuild is probably true before anything is built, but nothing is on screen to call stale. So the helper writes the message only when the table has rows or the status bar already shows some message. showTableState's new branch could still put 15942 up before the first build if it runs then; I still need to check where it is called. ZZ_DD must still not touch the flag. The test should check four things: the status is empty before the first build, a ZZ_DD edit keeps it empty, a B_DD edit shows 15942, and a rebuild clears it. Saving F2 conditions through the modal panel's Btn_F8, after changing COM_SORT, should show 15942 again.